When a stop abandons a worker, a probe it started keeps waiting until every host answers or the limit runs out. It may even report a late reply as a result. An abandoned probe should end promptly, give -1 for every host, and leave later probes working normally.

Today probe_hosts sends every echo first and then polls in slices, handling events between them. It leaves only when nothing is waiting or the deadline passes, so a stop has nothing to cut it short. Name lookup through getaddrinfo can block as well. The probe loop should check waits_abandoned before each slice and, once set, return -1 for every host. It should not return what has arrived so far, because an abandoned probe's results are never used and a reply that comes in meanwhile must not look like an answer. The slice should shrink so the abandoned wait ends within one slice. The lookup probably belongs on a helper thread that the caller can abandon.

In this file's tests I want a case where the abandon flag is already set before the probe starts. The hosts are two loopback addresses, which would answer, plus kUnresolvable. I run it on another thread under testing::watching and expect three -1s. After each round I check that probe_host to loopback still gives a time of zero or more. Three rounds show that echoes left in flight end on their own and do not disturb later probes.